Reading a disc from an image is patchy today. The scan lists title-set files from the image, the IFO reader opens each file by a path that leads into the image, and the DISK_NAME tag is worked out from that folder string. Each step decides for itself what the path means and may open the image again. I want the run to choose once where the disc is read from, whether a folder or an image (including a block device), and have every step read from that same source. A scan of an image should then give the same report as a scan of the same disc as a folder.

Right now ScanTitleSets takes only a folder string. Its TitleSetFiles helper tries platform::ListFolder first. If that fails, it assumes the string is the VIDEO_TS of an image and asks image::ImageFolderFiles for the names. Each name then goes to ifoOpen as title_set_folder plus the name, and FillReportLines gets the same folder string to build the report. So the image is probably opened and its descriptors read once for the listing, again for the reader, and again for the disk tag. Nothing guarantees the three agree on what the path means, for example on letter case inside the image or on a device.

The cause is that the choice between folder and image is never made once and kept. It is made again from a bare string wherever one is needed. The disc view header already describes the object I need: it is chosen once by the title-set search, holds the open image and its sorted VIDEO_TS listing, and answers TitleSetFiles, ViewFileAccess and DiskTag. So ScanTitleSets should take a DiscView. The file-system and image listing code that lives here should give way to the view's TitleSetFiles, which keeps the folder behaviour of skipping hidden, system and volume-label entries. DiskTag(view) replaces the folder string passed to FillReportLines. That signature needs a look, since DiskTag yields an optional string.

For reading, I could open each file through the view by hand, but ifoOpen works on paths and reads through whatever ifo file access is set. So I set ViewFileAccess(view) for the duration of the scan and restore ifo::PlainFiles() afterwards. A small guard object does this, so the plain access comes back on every exit, including the early return when no title set opened. The guard cannot be copied, so it cannot restore twice. The view outlives the guard, which the access requires. The paths stay title_set_folder plus the name, which is exactly the form the image access accepts. Instead of concatenating a new string per file, I reuse one buffer and cut it back to the folder's length each time.

IsTitleSetFileName stays, but it now takes a string_view and compares bytes in place rather than building substrings. Every name in the folder passes through it. Checking the last byte first rejects the .VOB and .BUP files at once. The rule itself is unchanged for names in the usual form: at least 8 characters, VTS_ at the front, .IFO at the end, letters compared with ASCII case ignored through platform::UpperAscii. The dot and underscore are compared exactly, which matches what the case-insensitive substring comparison did for them.

Edge cases: ties between equally long title sets still go to the one visited first. That order now comes from the view, which is directory-search order for a folder and name byte order for an image. An image whose VIDEO_TS lacks VTS_01_0.IFO never becomes a view, so the scan no longer has to handle it. Callers of ScanTitleSets must build a view first. The ifodump tool should read a path inside an image through the image's view in the same way, so its output matches what the tool reads.

Tests should pin down reads through a view: the folder case, a name in another letter case, a .BUP that does not open through a folder view, and image files and device files returning the folder file's bytes. A scan of an image should report the same Length and lines as the folder of the same disc. After the scan, the reader should be back on plain files.